Group formation through negotiation is unfinished. A group owner that forms a group with a negotiated peer never reports "P2P-GROUP-STARTED", and that event always says "GO", so a client group cannot announce itself. A dedicated P2P device interface cannot run a group, because groups run only on the interface that asks for them. Removing a client group leaves the interface associated and keeps its enrollment state. The wanted result: formed groups report once they are complete, in either role. A P2P device interface gets its group on its parent. Client groups tear down cleanly.

Today go_configured handles only the autonomous owner. If the block's mode is not SUPP_MODE_P2P_GO, meaning a group still in formation, it returns, and nothing later reports that group. The autonomous path sends "P2P-GROUP-STARTED" through a local group_started_event that hardcodes "GO" and reads the persistent flag from the block. It sets group_started_reported, copies the go_dev_addr, arms the idle timeout and enables cross-connect. The rest of the formation flow now needs all of that: negotiation results, client WPS, and the registrar's success hook on the AP side.

I am splitting the reporting into two pieces. The first is a public event function that takes the role, frequency, GO device address, persistent flag and an extra suffix. A client group can then report with the owner's address, or with zeros when that is unknown. The second is a local go_started that does the owner's bookkeeping once. go_configured calls it for an autonomous owner. A new supp_p2p_go_formed calls it once formation succeeds, and it does nothing if the report was already sent or if the state or current block is missing. go_started also calls supp_p2p_go_waits_for_client, probably so the first client's arrival can be timed. For a forming owner, go_configured gives the parameters to the formation code instead of returning silently. idle_update first lets the formation code claim an idle group, so a forming group is not put on the normal idle timeout before it has reported.

A P2P device interface (p2p_mgmt) never runs a group itself. I could make every caller choose the parent, but one helper keeps it consistent. It returns the interface itself for a normal interface and the parent for a P2P device. It returns null when the parent is missing or is the interface itself. It points the parent's p2pdev at the device interface so events go there, and it copies the group-relevant configuration. Text settings are copied only when the parent has none, so its own values stay. Device types, idle time, intra-BSS, beacon and DTIM settings, max stations and similar values are overwritten, because the group should behave as the device interface is configured. supp_p2p_start_autonomous_go now checks for an existing group on the group interface, not on the caller. If start_go fails, it sets p2pdev back to the group interface so nothing stays pointed at the device interface.

Group removal needs more work for a client. The interface has to stop reassociating and deauthenticate, with own_disconnect_req set, if it is at WPA_AUTHENTICATING or later. This happens before the PSK-failure check and the removal event. After the block goes, WPS state is cleared and any scheduled scan is cancelled. The driver's deinit_p2p_cli runs when there is no AP to stop, and only if the driver provides it. The formation code also has to hear of the removal before p2p_group_formation is cleared, so that its timers do not fire on a dead group.

Elsewhere, the AP-side hooks (registrar success, WPS failure, station authorized, new PSK) must be wired up so that supp_p2p_on_wps_success can reach supp_p2p_go_formed. The connection state needs to track whether a client group has reported and whether WPS failed.

Tests should check several things. An autonomous GO still emits exactly one "P2P-GROUP-STARTED ... GO" line. A negotiated GO emits nothing until its client enrolls, and emits the line once after that. A client event says "client" and carries the owner's address. On a P2P device interface, the group runs on the parent, the event arrives on the device interface, and a failed start leaves the parent's p2pdev as itself. Removing a client group disconnects it and sends a single "P2P-GROUP-REMOVED ... client" line.